Three rows in the CompoundTextBecomesUtf8 test table each pack a split string literal onto one line, and that is not how the project formatter lays them out. A format check probably flags this file. The file should match formatter output, and the test should check exactly the same cases and expectations as before.

The table in X11TextEncodingsTest's CompoundTextBecomesUtf8 holds rows of description, input and expected output. Three inputs are built from two adjacent string literals: "\x9b" "1]abc\x9b]", "x\x1b%/1\x80\x83" "abcy" and "a\x85" "b". Each split is there on purpose, because a hex escape would otherwise run on into the next hex digit ("1", "a", "b"). The formatter breaks an initializer apart when it holds concatenated literals. It then puts each literal piece and each field on its own line, and it does not leave those rows on one line.

So I only re-wrap those three rows the way the formatter would. The literals stay split exactly where they are now, so the bytes and expected strings do not change, and the test does not change what it does. I will not merge the pieces or move to octal escapes to dodge the wrap. Either would risk a wrong byte and go against what the formatter wants. The other rows already fit on one line, so I leave them alone. No new test is needed; the existing cases should still pass with the same results.